The directories holding the shared service helpers and the center's service calls are both named "service", which makes it unclear which one a given include refers to. They are moving to more specific names, and every source that includes their headers must follow or the build breaks. At the same time, these sources no longer match the formatter's narrower line width: long signatures, logging calls and lambdas run past it. The goal is a tree that builds against the new header locations and passes the formatter check. Behaviour, log texts and public signatures must stay exactly the same.

This file runs the two background workers. `RunWorker` fetches once at the start and then again whenever the countdown reaches its threshold, sleeping in between. `MessageFetchPass` and `FeedbackFetchPass` merge what the service returns into the local stores and save when something changed or `saveDue` is set. `Decode` skips a damaged item and logs a warning. The file pulls field encoding and payload document helpers from the common service directory. Those headers are moving into a directory with a more specific name, so the two includes at the top have to point to the new location.

I am only changing the include paths. The C++ namespace stays `Service::`, so calls like `Service::Base64DecodeText`, `Service::ParseTimeStamp` and `Service::FormatTimeStamp` stay as they are. I could leave forwarding headers at the old paths, or add the old directory to the include search path, and both would save editing each includer. I'd rather not: forwarding headers keep the ambiguous name around indefinitely, and rewriting the includes directly is simple. The center's own service call header moves too, to a directory whose name says it holds calls. So the headers that include `center_service.h` change in the same step: the feedback helpers header and the feedback dialog header, and probably others I still need to search for. The build files that list these headers or sources probably need updating as well; I need to check.

The second part is formatting. Many lines here run longer than the width the formatter now enforces. Examples are the `RunWorker` signature, the `WriteEventLogEntry` calls, the two `std::find_if` calls with their lambdas, the `MergeFeedbackReplies` and `FeedbackFetchPass` signatures, and the condition that compares `item.responded` with `fields->respondedTimeStamp`. I'll run the formatter over the whole file instead of wrapping lines by hand, so the layout is exactly what the check expects. When a call's arguments don't fit after the opening parenthesis, the formatter breaks right after it. That is why the warning in `Decode` ends up with all its arguments on their own lines, and I'll accept that rather than fight it.

One detail in another file: in an entry point and a dialog header, the blank line between `<QApplication>` or `<QDialog>` and the standard headers disappears. The formatter now groups those includes as one block. That is harmless and consistent, so I'll let it go through. The same run touches other files: the `WriteEventLogEntry` calls in the fatal and error reporting, the device watch failure path, `MakeFeedback`, `RegisterNewFeedback`, and the dialog constructors. Every one of these is purely a layout change.

The edge I have to watch is that nothing changes meaning. String concatenations such as "The service sent " + what + " damaged; it was skipped (" + reason + ")." must keep the same text once wrapped. The wrapped `&&` condition must keep its short-circuit order, with the empty `responseBody` check first. The lambdas passed to `Decode` must still capture by reference and assign `received.body` and `received.created` before any lock is taken. Reflowing whitespace can't change any of that, but I'll reread the wrapped expressions anyway.

For verification, the project should build cleanly with the old include directories gone. That proves no stale path is left and no forwarding shim is hiding one. The formatter run in check mode should report no changes on these files. The existing tests for the fetch passes should pass unchanged: a damaged message skipped on its own, a reply replaced only when its time stamp differs, and a save when `saveDue` is set even if nothing changed. A version control diff that ignores whitespace should still show the wrapped lines alongside the include path edits.